Every orientation turn asks whether a file is a multi-page TIFF with a page out of upright, and today answering that means reading the entire file into memory first. For large images this is wasteful. The check should read only the file's type and the pages' directories.

Right now cTiffPagesOutOfUpright reads the whole file into a byte buffer with ReadWholeFile and hands the bytes to TiffPagesOutOfUpright. That function then builds a Source over the string with SourceOf, checks LibraryFormatOf against PVL_LIBFMT_TIFF, and walks the pages with TiffPageWalk. The walk itself only needs a Source, so the full read is pure overhead. It is paid on every turn, and that adds up for large or many-page files.

I'll have TiffPagesOutOfUpright take a pvl::imaging::Source& and let the caller open one with IS40_OpenFileSource. Then only what the walk and the type guess touch gets read. For the type test I switch to IS40_GuessFileType against kFileTIFF, which works on a Source rather than a string, so the file pulls in kit_guess.h. The header also needs kit_io.h for the Source type. A null source, meaning the file can't be opened, must still answer 0.

Any other caller passing bytes would need to wrap them in a Source, and I should check whether one exists. Tests should pin down these cases: a multi-page TIFF with a turned page answers 1, an upright one answers 0, and a non-TIFF or missing path answers 0. IS40_GuessFileType probably agrees with LibraryFormatOf on TIFF, including both byte orders, but that still needs a look.